Reports are looked up by a display string at run time. Screens like the copies, month and client pickers, and the menu, pass a report name plus one catch-all argument bundle. Each family of reports must also be registered at startup. A misspelled name only shows up when a user clicks, as a "Relatório não encontrado" warning. Nothing stops a month report from being handed receipt fields. I want each screen to take the report itself, with arguments of the right kind, so these mistakes fail at build time. The registration step should go away, and the tests should follow.

Today a report is a callback in a table keyed by a name like "Comprovante de Orçamento". It is put there by a registration function such as registerQuoteReceipt or registerClientReports. The screens TELA_COPIAS, TELA_MES and TELA_PEGACLI take a report name. They call TI with that name and a ReportArguments built by ofReceipt, ofMonth or ofClient. RELATORIOS looks the name up and warns "Relatório não encontrado: …" if nothing matches. Every report gets the same struct whatever it needs. So the quote receipt reads arguments.code and arguments.copies from a bag that also holds a month and a client code.

The root problem is that the string is the only link between a screen and its report, and the argument struct is shared. Both mistakes can be caught by the compiler if a report is a value typed by its own arguments. So I want a Report<ReceiptArguments>, Report<MonthArguments> or Report<ClientArguments>, each a constant wrapping its run function. Screens then take a const Report<Args>&. TI takes the report and an Args built inline, so the copies screen just passes {quoteCode, origin, int(copies)}. A plain function pointer per screen would also type-check, but a small wrapper keeps one shape for the menu and the preview code to hold on to. A std::function member would rule out constant initialisation.

The quote receipt becomes a constant, kQuoteReceipt, and its width switch over 80, 48 and 40 columns stays as it is. The receipt field I call quote, not code, since that is what it is. The client reports become constants too, and their test stops calling registerClientReports. Its menu table now holds a closure per row that binds the report and its arguments. The includes move from the dispatch header to the new table header. Menu entries and any other RELATORIOS callers still need a look, because nothing resolves names any more.

In the screens test, the constructor can no longer register a capturing lambda. A constant report needs a captureless function. So I keep the recorded runs in a function-local static vector, and the fixture clears it on construction so tests don't leak into each other. The fixture member becomes a reference to that vector, which keeps the existing runs[i] assertions readable. A template constant kRecorded<Args> gives one recording report per argument kind. Each run stores the output letter and a std::variant of the three argument types. Then each assertion can use std::get for the expected type. A wrong kind throws rather than passing silently. The test for an unknown report name goes, since that path no longer exists.

The edge cases the tests pin down stay the same. Each of the four outputs runs once with receipt arguments "0000000001", "Rel", 2. The copies screen passes 3 copies for "0000000007" and "Manut_ORC". The month screen zero-pads to "02". The client screen passes "000012" with output 'P' and leaves no open work areas.

After this, the thing a test should guard is that each screen hands its report exactly the typed arguments the user entered, in the right order and format. That covers the quote, origin and copy count, and the two-digit month. Which report runs is now the caller's choice and is checked when it builds.